The source formatting is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `while` or `for`, and others are on their own line. Constructor signatures and long calls are wrapped at a narrower width than elsewhere. Brace placement also varies. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future diffs stay free of formatting noise.

In this controls file, `CutToLength` puts its inner `while` loop that backs `end` over UTF‑8 continuation bytes on a single line with its `--end` body. The `TCheckBox` and `TGroupBox` constructors split the `: TControl(parent)` initializer onto a second line, even though the whole signature fits within the wider line limit the rest of the project is moving to. Other files show the same drift. Some have one-line `for` bodies and some have a wrapped `make_unique` argument list that would fit on one line. A few functions open their brace on its own line. The cause is that no single formatter configuration is being applied, so each file keeps whatever layout it was written with.

The fix is to run the agreed formatter style over every affected file and leave the tokens alone. In this file that means the loop body goes on its own line and the two constructor signatures each join into one line. I'm deliberately not touching the logic of `CutToLength`: the `end > 0` guard, the `0xC0`/`0x80` mask and the `resize` stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would help stop the drift from coming back.